Building a GasChromatographController defined execution error takes the same two-call incantation everywhere: in job failure mapping, in the injection code (which keeps its own private helper for it), and in the method-store command. It is noisy and easy to get subtly different. I want one shared way to raise these errors, so every site reads the same and the wire-level error identifiers stay consistent.

Today jobFailure and instrumentBusy each spell out definedError(definedErrorOf(kGcControllerFeature, "…"), message) for LineLost, InstrumentBusy and MethodRefused. The injection code has a file-local helper named defined that does the same for Cancelled, LineLost, NotReadyTimeout and VialRefused. The method code writes out UnknownMethod by hand. The translation unit holding jobFailure also carries an empty anonymous namespace that does nothing. I will put a single free function, gcControllerError(error, message), in place of that empty namespace, and declare it in the header next to jobFailure with a short comment. Then I will drop the injection file's private defined and point its call sites, and unknownMethod, at the shared one. A namespaced private helper per file would just repeat the duplication. The cancel and pause features use their own FQIs, so they keep their local lambdas and helpers.

Behaviour must not change. The error identifiers and message text stay exactly as they are, including the optional " (reason)" suffix on LineLost in jobFailure and the ": reason" form in lineMustBeUp. A test should assert that each path still yields the same fully qualified defined-error identifier and message, for example a LineLost job failure with and without lineReason, and an InstrumentBusy refusal.